While a client waits for a database file that another client holds, it retries every millisecond for the whole busy timeout. On a long wait this costs CPU, and on a file server it sends a lock request over the network on each try. The wait should cost little after the first moments. A waiting client must still get its turn between the transactions of a long run, such as a permanent booking of a year, and not sit behind the whole run.

Today retryWhileBusy starts m_busySince on the first try. It gives up once the elapsed time reaches the busy timeout, or at once when m_noWaitDepth is above zero. Otherwise it calls lockRetryPause, which sleeps 1 ms, and tries again. The long runs call lockRetryPause three times between transactions, so they leave the file free for about 3 ms. That only works because waiters poll every millisecond. If I slow the polling, those runs would starve the waiters. The fix has two halves that go together. First, the waiter polls every 1 ms for its first QuickRetryMs (25 ms), because most waits are for a short write, and every BackedOffRetryMs (10 ms) after that. Second, the run's pause becomes letWaitingClientsIn, which sleeps BackedOffRetryMs plus 6 ms. The extra margin allows for a waiter whose sleep ends a few milliseconds late on a busy machine, so its next try still falls inside the gap. I avoid an exponential backoff because the run's gap has to be longer than the slowest retry interval, so that interval must stay fixed and small.

I will add a retry counter, g_lockRetries, exposed through lockRetries(), so a benchmark can count how many lock requests a wait makes. The RunBatches caller and the header comments change to match. The tests should pin down two things. The CPU share of a thread waiting on a file held for seconds should be compared with the engine's own busy timeout. Another client's booking during a year-long run should still finish within a tight bound, about 200 ms.